Listeners on the table hand cycle do not learn when a drawn hand is cleared as the table is wiped, or when a hand ends because seat data is reset (with or without the stake). Views and other observers go stale. Both moments should be announced.

Right now `TableHandCycle::ClearTable` forwards to the free `::ClearTable` with the offer and props records, then fires `TableCleared` if a handler is attached. `ResetSeatData` and `ResetSeatDataAndStake` forward to their free functions and notify nobody. So anything that holds a drawn-hand view, or state tied to the life of one hand, has no signal to reset on. I'll follow the pattern the class already uses: optional callback members that are null-checked before the call. `DrawnHandCleared` fires inside `ClearTable`, after the records are cleared and before `TableCleared`. That way a listener on the table event sees the drawn hand already gone. Both reset paths fire `HandEnded` after the underlying reset, so a handler reads seat data that is already reset.

The two callback members still need declaring in the header next to `TableCleared`, in the same callable type. The null checks keep the event optional, so callers that never attach a handler behave as before. Tests should pin down three things. `DrawnHandCleared` fires exactly once per `ClearTable` and before `TableCleared`. `HandEnded` fires once from each reset variant, after the reset. Nothing fails when the handlers are unset.